While the main window is being created, each screen is redrawn again and again as every colour and picture is applied during setup. Startup wastes work and may flicker. Each screen should be drawn just once, after setup has finished, with normal redrawing afterwards.

In FormCreate, after the window placement is restored, the code builds the theme, sets itself as the background sink, and runs the landscape, portrait and search setup, the toolbar backgrounds and PlacePreviewArea. At the very end it calls DrawPortrait, DrawLandscape and DrawSearch. Every colour or picture set along the way probably triggers its own redraw through the sink or the panel refresh, and all of those are thrown away by the final draws. I'll add a member flag, FHoldDraws, set just after RestoreFormPlacement and cleared just before the three final draws. The draw paths that the setup triggers return early while it is set. This is simpler than stripping redraws out of each setter, which still need them at run time. I also need to check which routines actually fire during setup.

While I'm here I'm dropping the RenderLayers overload that takes a TScreenView pointer. The ScreenId form covers it, and the comment now says the result is the picture that screen's control shows. Any remaining callers of the pointer form need moving over. A test should check that each screen is drawn exactly once during creation, and that changing a colour after creation still redraws straight away.